The thread window's synchronisation machinery lives privately inside the worker-thread class's source file. That machinery covers the process-wide lock and wake-up, the table of waiting requests, the poster, the window-thread identity, and the rule that a suspend requested during a step under that lock waits until the step ends. Because of this, the thread window has to include the thread class just to post and run requests. No other kind of thread or object can take part in that lock or in the deferred suspend. I want this machinery usable on its own, with exactly the same behaviour for existing threads.

Today this file owns everything. An anonymous-namespace Hub() returns one static TSyncHub holding Lock, Wake, the Waiting map keyed by request number, LastId, the Poster, Installed and WindowThread. A thread_local CurrentThread points at the running TVcThread. TSuspendPoint is a friend struct that bumps FNoSuspend on that thread, and on the way out, if it was the last step and FParkAsked was set, it calls Park(). Its Signalled() is what the suspend signal handler relies on, probably through OnSuspendSignal. SetSyncPoster, HasSyncPoster, IsWindowThread and RunSyncRequest are free functions declared in the thread header next to CM_VCSYNCHRONIZE and TSyncPoster.

The problem is coupling. TSuspendPoint is hard-wired to TVcThread: it reaches into its private counters and calls its private Park. Anything else that runs under the same lock and should respect a pending stop has no way in. The thread window also depends on the thread header for what is really just the posting protocol. I plan to move the hub, the message constant, the poster type, the four free functions and the suspend point into a separate sync unit. The thread header and the thread window will include that unit. The thread window will also switch from the flash header to the flash clients one, which still needs checking on that side.

For the suspend point, I don't want to keep the friend arrangement and just export Hub() from here. That would keep every user tied to TVcThread. Instead I'll add a small base with the FNoSuspend and FParkAsked atomics and a virtual Park(). The thread-local current pointer becomes a pointer to that base, reached through CurrentSuspendable(), and the hub through SyncHub(). TVcThread inherits the base privately, so its public surface doesn't grow, and marks Park() as override. In this file, every Hub() becomes SyncHub() and every CurrentThread becomes CurrentSuspendable(). The map include can go. I'll keep the comparisons against this, in Terminate and Suspend, as they are. They now compare a base pointer with the derived object, which still works because the conversion happens inside the class.

The signal handler is the delicate part. It runs asynchronously on the target thread and reads the current pointer. The thread-local therefore has to stay a plain pointer with no dynamic initialisation, so reading it inside the handler does nothing surprising. Park() goes through a virtual call now, but it is only reached from the suspend point's destructor, which is the same path as before. There must still be exactly one hub per process. If the accessor ends up in a header, its static has to live in a single definition, or in an inline function that the linker merges.

Everything built on the hub stays the same. Synchronize still registers under the lock, unlocks to post, relocks, and waits for Done or a termination that isn't in its finishing phase. WaitFor on the window thread still serves FPending directly from Waiting. RunSyncRequest still ignores numbers it no longer finds. The constructor still creates the window only when nothing has been installed yet and the caller is the window thread.

Tests should pin down a few things. A Suspend arriving while the target is inside a locked step parks it only after that step. Suspending oneself sets the park flag and parks at the step's end. Terminate releases a suspended thread so WaitFor returns. A synchronized call runs exactly once on the window thread, including when the window thread is blocked in WaitFor. A RunSyncRequest with an unknown or already served number does nothing.